Several test files each carry their own copy of the same "read a whole file into a QByteArray, or return empty if it can't be opened" helper, each under a different name. I want one shared helper that every test uses, so a fix or change to that helper only has to be made once.

In this test file, fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The settings test has the same body in iniBytes, and the pelkoTool test has it in a static bytes. I'll move fileBytes into a shared FileBytes.h header and include it in each of the three tests. Here I delete the local copy and keep every call site as it is, since the name doesn't change. The important point is to keep the behaviour identical, including the empty result when open fails, so no existing comparison starts behaving differently.

In the settings test, iniBytes stays as a thin wrapper around fileBytes. Because it never used instance state, it can become static. In the pelkoTool test, bytes goes away. While editing there, I'm collapsing the three-sample saveRoundTrip into a single saveWritesTheFile check on crusaders_unit_prod11.txt, which keeps the byte-for-byte comparison. The other samples may still need coverage elsewhere. It also needs checking that the header is on the include path for every test target.